Transfers of large files to and from the phone over the helper socket copy every byte through Qt's socket buffers, and uploads also go through a memory copy first. Big reads and file uploads should move bytes between the file and the socket more directly, so large transfers run faster. Behaviour and error messages should stay as they are.

At present readExact loops on waitForData and socket->read, so every payload byte passes through Qt's read buffer. uploadFile reads blocks into memory with a BackgroundFileReader and writes them with writeAll. I want to let large reads, and sending a file, use the socket descriptor directly through DirectSocketIo. Qt's buffers cannot be bypassed just anywhere, though. The device has to be a connected QAbstractSocket, and nothing can be pending in either direction, or bytes would be lost or reordered. So the header gets directDescriptor, which returns the descriptor only when those conditions hold and -1 otherwise, so callers can always fall back to the normal path. Lines stay with Qt, because it reads ahead in bulk.

DirectSocketIo results need mapping to the existing errors. throwIfFailed turns Closed, TimedOut and Failed into SocketDataTransferException and lets Done and Unsupported through. The header only forward-declares the Result struct. HelperChannel splits uploading into a path that sends from the file and a path that goes through memory. A half-sent block makes the connection useless, so that case has to abandon it. Tests should check that files of several blocks round-trip byte for byte, and that a phone dropping mid-block produces an error.